The saved position of a window can be wrong. When the placement is saved soon after the window is shown, before the window manager has framed it, the stored top-left is off. On the next start the window then reopens shifted from where the user left it. The saved position should be the real frame position.

saveWindowPlacement records the state, the top-left and the size of a window in twips. The top-left comes from window->pos(), which is meant to be the frame's position, since restoreWindowPlacement puts the frame back there. On a window manager that adds the frame only after the window is mapped, the widget still thinks it has an empty frame for a while. In that time pos() is the client area's position, and the saved point is shifted by the title bar and border. The main window already deals with this same late framing when it fits itself to the screen. The fix here is to ask the window system for the frame instead. If the widget has a QWindow handle and that handle is visible, I use handle->framePosition(). Otherwise I fall back to pos(), because a hidden window or one without a handle has no better answer.

The size stays as width() and height(), because that is what restore sets. The new code needs the QWindow include. A test should cover two cases. First, saving a shown, framed window stores the frame position, not the client position. Second, saving a hidden window still stores pos().